Table import decodes each whole file into one large string and keeps a view of every line in it. On big imports, allocating and freeing these large blocks from file to file is slow. We want lines decoded one at a time into a reused buffer, with output identical to today's Windows-1252 decoding.

Today readTableLines reads the file with readAll and splits the bytes on '\n' to count lines against kMaxLines. It then decodes everything at once with Encoding::fromWin1252 and keeps QStringView lines into that text. I'm changing the reader to keep the bytes in one buffer reused across files and to walk the lines on the bytes. That means Encoding needs a line-level decoder that writes into a caller's QString and reuses its storage, instead of returning a fresh string for every line. It resizes the target, copies ASCII eight bytes at a time, and sends anything else through a shared win1252Char helper, which the whole-text decoder uses too.

The test should pin the reuse cases. A buffer that held longer text must shrink correctly when given shorter input. Every single byte decoded alone must match the converter's result, which covers the tail loop and the 0x80–0x9F table. An empty view must leave an empty string. Decoding the doubled input exercises the eight-byte path only up to the first word holding a byte above 0x7F; everything after it, the whole second copy included, goes byte by byte through win1252Char.